RoundTrip15 gives up on its fast path and formats text whenever the scaled value's fraction falls anywhere near one half. That is a band of roughly a sixteenth on either side, and those inputs pay the full cost of text formatting for no real reason. The fast path should decide the 15-digit rounding itself for every input in its range except a true half-way tie. Results must stay identical to the text round trip, including ties, which the text breaks to even.

Right now RoundTrip15 scales |v| by 10^k, takes `whole` as the integer part, and rounds on `fraction = scaled - whole`. Because one rounding of the scaling can be off by up to 1/16 when the scaled value is below 2^50, it treats anything with fraction within 0.0625 + 1e-3 of 0.5 as unknown and calls RoundTrip15Text. That margin is a loose bound, not the real uncertainty, so a noticeable share of ordinary values goes to the slow path.

I can tighten it exactly. Here scaled lies in [1e14, 1e15), so its last place is at most 1/8. That means whole + 1/2 is representable, and scaled - whole - 0.5 is computed with no error. If that difference is nonzero, it is at least one last place, while the scaling's rounding error is at most half a last place, so its sign settles the direction. Only when it is exactly zero do I need the rounding error itself. A fused multiply-add gives that error exactly. For k >= 0 that is magnitude * 10^k - scaled. For k < 0 it is magnitude - scaled * 10^-k, the remainder of the division, whose sign says whether the true quotient is above scaled. If the error is also zero, the value is an exact tie, and I leave that to the text so tie-to-even stays with the formatter and I don't redo it here. On a plain x86-64 build std::fma is probably a library call, but it only runs in the rare exact-half case. The header comment should drop the 1/16 argument. I should check that <cmath> is already included for std::fma.

Tests should compare RoundTrip15 against RoundTrip15Text for several groups of input. These include values whose scaled fraction sits just above and just below one half, inside the old band. They also include scaled values that land exactly on whole + 0.5 with a nonzero error, for both positive and negative k, and exact ties, plus negative inputs.